Several GUI tests each carry their own copy of the helper that finds a table's box in a diagram window and turns it into a viewport point. Some also repeat the same press–move–move–release sequence to drag a reference from one box to another. The copies already differ in name and case. Drawing a reference by mouse should read as one call, written once and shared by every test that needs it, so the tests cannot drift apart.

Today the end-to-end test has an anonymous-namespace ViewPointOf, and the diagram window test has a static viewPointOf. Each walks DiagramBox->Vertices(), matches the "Felder" style item's text against the table name, and maps the box's BoundsRect() center through DiagramToView. If nothing matches, it returns a default QPoint. Both tests then press on the viewport at the child's point, move to the midpoint, move to the parent's point and release there. The midpoint move probably matters because the add-edge actor needs to see real motion before the release, so the shared drag must keep both moves and the order exactly as they are now.

I'll put both pieces in one shared test header that both test files include. ViewPointOf stays public in it, because the popup tests right-click on a single box and need only the point. DragFromTo(window, from, to) wraps the four mouse events. I'm keeping the lookup's silent default-point return rather than making it fail. A misspelled table then shows up as the drag or click missing its target, which the tests already catch: the end-to-end test compares keyDialog, and the diagram test compares maker.parents. Every viewPointOf call in the diagram test has to be renamed to ViewPointOf.

No new assertion is needed. The existing checks after the drag pin the behaviour down: keyDialog equals EMPLOYEE_REF_WAREHOUSE, the parents list is PARENT, and the actor returns to DCEditActor. If those still pass in both tests, the shared helper behaves like the code it replaces.